When Auto Save is unchecked in the login dialog, OK accepts the dialog but hands nothing over. The connection then runs with whatever settings were used last. A profile that asks for TLS can therefore log in over plain text to the host typed earlier. OK should always hand over the connection settings the dialog shows, and write to the file only when Auto Save is on. Related: trusting a certificate for a profile that was never saved should not write a stray one-key section into the file. The trust should hold for the rest of the session and show in the dialog.

Today OKBtnClick returns at once when CheckBox3 (Auto Save) is unchecked. When it is checked, it writes the profile through AutoSaveProfile and copies host, user, password, account, directory, port, local dir, both time-outs, passive mode, TLS, fingerprint, temp upload and profile name into settings_. It then calls settingsChanged_ and tries the local directory. With Auto Save off, settings_ keeps the previous values, including UseTLS and the host. The dialog closes as accepted and the session connects with stale settings. That is the real bug.

I'll read the controls once and keep the ini write and the Localdir handling under autoSave, local dir change included. The connection fields, ProfileName and time-outs get handed over in every case. StrToInt on a time-out that is not a number can raise, so both time-out assignments go last. Everything else is then already in settings_ when that happens. Building a second code path for the unsaved case would duplicate the assignments, so one path with the file write made conditional is simpler.

The pin side needs care. TrustServer currently writes the fingerprint into VOLLUM.INI for any non-empty ProfileName. Once unsaved profiles are handed over, that would leave a section holding only TLSFingerprint. So pins for names that ProfileSaved rejects go into a new in-memory map on the settings, SessionPins, keyed by profile name. ProfileChange then has to show a held pin in preference to the file's value, so reopening the dialog reflects what was trusted. When Auto Save writes the profile, the shown pin reaches the file and the session entry is erased. When the dialog's fingerprint is empty, meaning the user chose Forget, the held pin is dropped as well, or it would come back on the next ProfileChange.

The existing test "OK without Auto Save writes and hands over nothing" now asserts the opposite of what we want, so it changes. With Auto Save off, a changed host and TLS toggled on, the "closed" section must still be untouched, with its host unchanged and no UseTLS key written. No stray section may appear. Yet settings must carry the new host, the profile's port and connection time-out, UseTLS true, and ProfileName "closed".